The run's statistics types, such as the per-run record, playback stats and live stats, sit in the output layer even though measurement, playback and the driver all build and pass them around. This ties analysis code to the report writers. The data types should live in their own model layer so that measurers and observers no longer depend on output. The test fakes must keep compiling against the interfaces.

Right now the Measurement interface returns a shared pointer to output::HLSStats from Measure and takes an output::HLSStats reference in Complete. Observer's Update and Finished receive the same type, and Driver stores it. Play mode builds output::PlaybackStats, and live following creates output::LiveStats. Output is the layer that turns these figures into reports, so treating it as the owner of the data model is backwards. The run record now becomes model::Run, and the playback and live types move under model too. I am choosing a rename over aliases in output, because aliases would keep the old dependency alive.

Every override has to follow the new signatures: StreamMeasurement, PlayMeasurement, the JsonLines exit-condition lambda, Driver's stats member and accessor, and the test fakes. In this test file, FakeMeasurement should return a default-constructed model::Run, and FinishedObserver should take model::Run. The test's behaviour stays the same. It still records the "measure", "complete" and "finished" events and checks whether a deadline and an observer were passed in, so it shows the driver's order of steps is unchanged. Helpers such as attachABR and CalcSummary probably also need checking against the new type.